A new printer job log database gets its sharing rights by having POSIX permission bits added. The other job logs of the installation are shared with everyone through the application's own access-granting routine. New databases should be shared the same way, so that every user of the machine can open them.

Today CreateDatabase copies the template file over m_filePath. If the copy works, it adds owner, group and others read/write bits with fs::permissions. That is a Unix-style mode change. It sits beside the rest of the store, which is now being routed through the application object: logging, error reporting, the installation folder and text lookup. The app already has a GrantAccess routine that takes a principal and a path and reports success as 1. Calling GrantAccess("Everyone", m_filePath) gives this file the same grant as the installation's other job logs. I use it instead of keeping the perms code, which would probably not match what those logs get.

A failed grant must still count as a failed copy. It has to go down the same path: log position 216 and DatabaseErrors::Add. So I treat any return other than 1 as failure. A missing copy skips the grant. I need to include the app header. A test should check that creation fails and is counted when the grant fails, and succeeds when it returns 1.